The sound tests can only run the command-line player to its end. That leaves untested what users hit most: stopping playback partway, for example with Ctrl-C, where it should stop promptly and cleanly, with only a correct beginning of the sound reaching the output. Playback under a busy processor is also untested. And when no private sound server can be started, the sound tests skip silently, even in scripts/test.sh, so a broken setup passes unnoticed. Setting TRX5_REQUIRE_SOUND (to anything except empty or "0") should make a missing server fail those tests.

Today the support code has one way to run a program. RunProgram spawns it with posix_spawnp, sends its output to files in a fresh temp folder, and polls waitpid with WNOHANG every 5ms until the limit passes. Past the limit it sends SIGKILL and marks the status as -1. It takes an exit code only from WIFEXITED, reads out and err, and removes the folder. The caller gets nothing back until the program has ended, so a test cannot signal it mid-playback. The result also cannot tell "killed for running too long" from "ended by a signal": both just leave code at -1.

So I am splitting the run into an object. The constructor spawns the program and keeps the pid, or records why it could not start. Signal sends a signal while the program runs. Wait does the same polling as before, but records killed when it hits the limit, and the terminating signal when WIFSIGNALED. Wait sets pid_ to -1 after reaping, so the destructor neither kills nor waits on a pid that may already be reused. The destructor only kills a program that was never waited for, and it always removes the folder. RunProgram becomes a one-liner over this class, so existing callers keep their behaviour. The limit is now in milliseconds; the seconds argument converts implicitly. RunResult gains the signal and killed fields in the header.

To stop playback at the right moment, the test has to know that sound has really started. FifoCapture gets HeardSince. Under the mutex, it looks from a given frame for the first non-silent frame and returns how many frames have been read since then, or 0 if none is non-silent yet. A test can poll this until about half a second has been heard, then send the signal. After that, CheckStoppedRun judges the capture:
- It skips leading silence and trims trailing silence. The trimming loop cannot run past the start, because a non-silent frame is known to exist.
- When kGapsAllowed is set it removes gaps, as the single-run check does.
- It rejects sound longer than the expected take.
- It requires what was heard to match the expected sound frame for frame from the start.
- All-silence gets its own message.
Since heard is never longer than expected at the mismatch, the comparison stays in range.

Stopping under load matters because a loaded machine is where a slow shutdown or a glitch would show. BusyLoad spawns a number of `yes` processes into /dev/null, keeping only those that actually started, and kills and reaps them on destruction. Not every spawn need succeed; a load that is a little lighter is still a load.

Two smaller helpers. WithPreload drops any existing LD_PRELOAD entry and sets its own, so a test can preload a library into the player. In a sanitized build the library then comes before the sanitizer's runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS, appending to an existing entry rather than replacing it. SoundRequired reads TRX5_REQUIRE_SOUND as set, non-empty and not "0". The tests' skip path changes to a macro that fails instead of skipping when this is true, which still needs wiring in the test header and scripts/test.sh.

The new test should work like this. Play a long mix, wait until about half a second has been heard, then signal the player. Check that it ended by itself rather than being killed, and that the capture is a correct prefix. Check too that the sound after the stop request stays within a small bound: the frames already queued in the server and the FIFO, not the seconds left to play. The same test should be repeated under BusyLoad.